The cache of rendered label tiles is capped by how many tiles it holds, not how big they are. When labels are drawn at higher DPI each tile is larger, so the cache's memory is not really bounded. It should stay under about 16 MB however large the tiles get.

Right now `Keep` clears `m_tiles` once it holds 4000 entries and then inserts. That count says nothing about memory, because each tile is a `Gdiplus::Bitmap` whose size grows with label length, font and DPI. At doubled resolution a tile has four times the pixels, so 4000 entries can cost far more than intended. I'd rather budget by pixels. I'll keep a running `m_pixels` beside the map and clear both when adding the new tile would push the total past 4 << 20 pixels. At four bytes per pixel that is roughly 16 MB. Evicting single entries would need LRU bookkeeping, and the existing start-over policy is simpler and good enough.

I have to read the width and height before the tile is moved into the map. I should add to `m_pixels` only when `emplace` actually inserts, because a duplicate key leaves the map unchanged and must not inflate the total. A single tile larger than the whole budget still gets stored after a clear, and the next insert resets the cache. A test should fill the cache past the budget and check that it restarts. It should also check that keeping the same key twice counts that tile's pixels only once. That probably needs some way to read the size, which still needs a look.